The reader source file keeps its file-local helpers in two separate anonymous namespaces: one near the top with `set_box`, and a second one opened midway through the `SPreader` member definitions just for the keyword-triple scanners. Gather all file-local helpers into the single top-of-file anonymous namespace. Readers should find them in one place, with no change in behaviour.

Right now the file opens an anonymous namespace near the top that holds `set_box`. After `SPreader::finish_close` it opens a second one, used only for the two `scan_keyword_triple` overloads. One reads into a `std::unique_ptr<double[]>` with `%lf`, the other into a `std::unique_ptr<float[]>` with `%f`. Both call `ensure_triple` and skip the keyword token with `%*s`. Reopening a namespace partway down the member functions scatters the helpers, and it makes the first block look like it holds everything file-local when it does not. I'm moving both overloads, with their comment that a value which fails to scan leaves its target untouched, to the end of the first namespace, just before it closes. Then I'm deleting the second block.

The only ordering issue is `ensure_triple`. The moved overloads call it, so it has to be declared above its new position. It probably already sits in that first namespace or earlier, but I'll confirm that before building. Overload resolution is unaffected, since both overloads stay together and are still visible before `scan_header_keyword`. There is no behavioural change, so the existing header-parsing tests should pass unchanged. A clean compile plus those tests is enough to confirm the move.